In the browse window, Up and Down in the folder list or the basket should show the photo of the row they move to, but only once the user has chosen to work in that list. Today this is unreliable: after the user tabs away and back, or after a dialog closes and the window is active again, the arrows probably just move the current row and show nothing. The focus the program sets at start must still show nothing, and Home, End and the page keys should keep moving without showing. Keyboard users need to browse photos without reaching for the mouse.

The arrow-key preview in the folder list and the basket is probably gated on whether the user has engaged with the list, and I still need to look at how that gate works now. What I can infer is that engagement comes from a mouse click and is lost, or never granted, on the other ways a user brings focus back. Tab, Shift+Tab and reactivating the window after a dialog all return focus to the list without a click, and then the arrows stop showing photos. To someone working only from the keyboard, the preview looks broken.

I can't simply let the arrows always show the photo. The program puts focus on the folder list itself at start, with Qt::OtherFocusReason. If that focus counted, pressing Down would load a photo the user never asked for and enable CmdPreviewEdit before anything has been chosen. So the dividing line is the focus reason. Tab, Backtab and a mouse click are the user's choice. Qt::ActiveWindowFocusReason, when the window comes back to the front with the list still holding focus, continues a choice the user already made. Other reasons, and the program's own setFocus calls, are not the user's choice. Keying on the reason is better than resetting a flag on every focus-out, since a flag reset that way is probably what breaks the dialog case.

There are edge cases. Reactivating the window should only count because the list held the focus the user gave it, so the program's start-up focus must not be promoted into user focus just because the window becomes active. The folder list and the basket need to behave the same way. Home, End, PageUp and PageDown move the current row but should not load a photo, because jumping to the end of a long folder shouldn't start decoding on the way. After a shown preview, the status panel should carry the shown file's name and CmdPreviewEdit should be enabled. Before that, nothing is shown and the button stays disabled.

Apart from the focus handling in the browse window's key and focus code, which I still need to read before changing it, the test file needs the QDialog include for the dialog round-trip.

The new test should pin this down with real key events sent to whatever widget QApplication::focusWidget() returns, and should wait on fncPreviewSettled after each press. It starts on the folder list with the program's own focus, where Down must show nothing and leave CmdPreviewEdit disabled. After Shift+Tab out and Tab back, Down must show dunes.png and the filename panel must say so. End must then move the row to scan.tif while the shown file stays dunes.png.

For the basket, I add beach.jpg and dunes.png, click the first row, and wait until beach.jpg is shown. Next, a modal-less QDialog opens and closes, and the window is activated again until the basket has focus. Down must then show dunes.png. After one more tab out and back, Up must show beach.jpg. This covers all three ways back to the list: a click, window reactivation and Tab.